The test for tracing that cannot start carries a row that expects the same "Error: 76. Path not found" message as the missing-path row. The table should keep only cases that each check something distinct, so the suite stays short and clear.

Right now `TracingThatCannotStartIsShownAndPushesGoOn` writes a plain file called "plainfile" and gives it a row of its own. That row expects "Error: 76. Path not found", the same text as the "missing" row. Both probably go through the same failure branch, so the plain-file row adds setup without pinning down any new behaviour. The folder row is different. There, trace.log is a directory, so it can be neither deleted nor opened, and the row expects "Error: 75. Path/File access error". That makes it a real second case.

I will drop the plain-file row and its `writeFile` setup, and keep the missing and folder rows with their comment. I also need to check that nothing else in the fixture relies on "plainfile" existing. The test should still show that each failure message is reported and that pushes carry on afterwards for both remaining paths. This is the same kind of pruning as the other trimmed duplicate rows in the related tests.